The fuzz harness for reading the curve files no longer fits how the reader behaves. Messages now name the file's role first and add details such as how many points were read and why the read stopped. The reader can also produce notes that are not error boxes, and it has a background reread mode. The harness still expects only a few fixed message texts and at most one message per file, so it would fail on valid output. It also never tests the reread mode. It should accept the new messages, limit how many boxes and notes can appear, and check that a background reread never shows anything, never ends the process and never stores a half-read result.

Right now the harness calls ReadCurveFiles with a recording host and throws away the result. Allowed accepts three kinds of message: the three fixed "absent" texts, the exact kInvalidParametersFile text, and the "cut to" prefixes for fileE1 and fileRES. The count check allows no more messages than files read, and filesRead is at most three. It never looks at host.notices. That matched a reader that said at most one thing per file. The reader now says more: every message and notice starts with its role ("fileE1 - ", "fileRES - ", "EPS.res - "), and the invalid-parameters text is followed by a line naming the file. So both the exact match and the one-per-file bound fail on correct output.

I'll add a small StartsWith helper and make Allowed check the role prefixes. For invalid parameters I'll accept only the prefix "Invalid parameters file\nres.dat". That keeps the check tied to the file that is actually read here, and leaves out the task and axis files. I'll run the same Allowed check over the notices. For the bounds, the limit becomes two boxes per file (a cut, plus a short or refused read) and two notes per file (skipped lines, nan or inf), plus one extra note about the curve counts. I'm keeping these limits tied to filesRead rather than dropping them, so that a reader repeating a message in a loop still fails.

The more valuable addition is the live read. Before the command's read, I'll call ReadCurveFiles with ReadMode::Live and a separate RecordingHost. That host must end with no fatals, no messages and no notices. The rule for the result set is that it stays as it was unless the file was read in full. So I'll save result.pointCount beforehand. If the live report has a fileRES message other than a "cut to", or an invalid-parameters message, the point count must not have changed. I treat a "cut to" as a complete read of a clipped file, so the count may change in that case. Comparing only the point count is a weak proxy, but it is cheap and catches a partial store.

The live read changes the state before the command runs. The files on disk do not change between the two reads, though, so the command should get the same result. If the command's read is not fatal, I'll require that report.messages equals what the host showed, and that the live report's messages and notices equal the command's. This pins down that reading is deterministic, and that live mode only suppresses output without changing what the reader reports. On the fatal path the report is never assigned, so I'll skip these comparisons there. The existing checks stay as they are: the file is released, fatal happens if and only if host.fatals is one, there is exactly one redraw when nothing was fatal, and the counts stay in range.

ReadCurveFiles has to return a ReadReport and accept a mode, and RecordingHost needs a notices list. The unit tests for short, cut and text-in-the-middle files now expect detailed messages. The harness's job is to check these properties across arbitrary inputs, not to check exact wording.